Two picture-download tests each set up the same delayed marketplace picture by hand, with the same content type, body and 400 ms delay copied into both. Any new test that needs a picture slow enough to edit or delete rows mid-download would copy it again. The slow picture should be set up in one place, so the tests stay short and agree with each other.

Right now rowDeletedWhileItsPicturesDownload and detailsSavedDuringTheDownloadAreKept each build a market::Route by hand. They set contentType to "image/png", body to the fixture's png and delayMs to 400, then register it on f.server at "/slow/s.jpg". The path and delay only work as a pair: the tests later point img tags at f.address("/slow/s.jpg") and count on the 400 ms window to change the table while the request is pending. If one copy is edited and the other isn't, the two tests would quietly be testing different timing.

I'll add a serveSlowPicture() member to DownloadFixture, next to addRow and address. It already owns server and png, so it needs no arguments. Its comment will say why the delay exists. I'm not making the path or delay parameters, because both callers use identical values, and a fixed path keeps it consistent with the "/slow/s.jpg" string the tests build into their details. Each test then calls f.serveSlowPicture() where the route block used to be. Nothing else moves, and the order stays the same: the route is registered before any row is added. The tests' behaviour should not change, so the existing assertions are the check. Both tests should still pass unchanged.